Testing an archive is slow on large zips. Every entry is inflated and checked one after another on a single core, while writing the archive already spreads its work over the cores. Testing should use the machine's cores the same way, so that reading an archive back costs about what writing it did. The results must not change. The report should still list damaged entries in archive order, and the error should still name the first damaged entry. Cancelling should stop the test promptly, and a damaged central directory should still be reported.

Right now `run()` opens one `zipreader` on the absolute archive path and applies the password when the request is encrypted. It then hands the reader to `testEntries`, which rewinds it and walks `zipreader_next` until the end, cancellation or an error. Each entry goes through `zipreader_extract` with the `take` callback, and all of this runs on the calling thread. A damaged entry goes straight into `m_report.addDamaged` and `fail`, and because `fail` keeps only the first code, the message names the first damaged entry found. The whole cost is serial inflation, and that is the part worth spreading out.

A single reader carries its own position and error detail, so I don't want several threads on one reader. Each worker gets its own reader on the same file. I pull the open-and-password step out of `run()` into an `openReader()` helper that returns null after calling `fail`, so the main thread and the workers share one path. The password failure now closes the reader itself before failing. Work is split by entry index: share k of n tests every entry whose index modulo n equals k. Every share still walks the whole central directory, but reading directory records is cheap next to inflating, and it avoids building an entry list up front or having to seek to an entry. The share count is `qBound(1, QThread::idealThreadCount(), 8)`. The calling thread takes share 0 with the reader it already has.

If `std::thread` throws `std::system_error`, I run that share inline rather than giving up, so every index is still covered. A worker whose `openReader` fails returns, and its `fail` call records why, so the job still ends with a non-zero code. Only share 0 reports a damaged central directory. Otherwise every share would hit the same error, though `fail` would drop the repeats anyway. Cancellation is checked on every step of each share's loop, as before.

Ordering is what needs care. Threads finish in any order, so damaged entries can't go to the report as they are found. I collect them into `m_damaged` with their index, name, status and error under `m_lock`, sort them by index once all threads are joined, and only then call `addDamaged` and `fail` in that order. That keeps the first-damaged message and the report's order what they were serially. Successful entries call `m_report.addFile` under the same lock. `fail` also takes the lock, because worker opens can call it concurrently. It must never be called while `m_lock` is held, since the mutex isn't recursive, and the reporting loop after the joins keeps to that.

The header needs the new members: the `Damage` struct, the vector, the mutex, the `openReader` and `testShare` declarations, and the extra index parameter on `testEntry`. `take` receives `this` from every thread and probably updates `m_progress`, so I still need to check that `JobProgress`'s byte counting and cancellation flag are safe to use from several threads at once. The same goes for the parts of `testEntry` I'm leaving alone, before the extract and after a non-OK status, to be sure nothing there touches shared state without the lock.

A test should make an archive with more entries than shares and damage two of them, the later one landing on share 0. The report must list both in archive order, and the error must name the earlier one. Clean archives, encrypted archives with a correct or wrong password, a broken central directory, and cancellation partway through should give the same codes and totals as before.